Reading the XMP packet from drone photos takes longer than it should. A drone's description element carries some sixty attributes, about thirty of them under one drone-specific prefix, and the reader repeats the same work on every one. It rechecks each name byte with a chain of comparisons, tests every attribute as a possible namespace declaration, resolves the prefix again each time, and searches the property list even for namespaces that hold no wanted field. Its lists also grow step by step. Scanning many photos should be faster, and every packet should yield exactly the same values as it does today.

When the reader meets a description it calls `declare` and then `read_attributes`, and both loop over every attribute. `declare` runs `starts_with` checks on each name. `read_attributes` sends each name through `resolve(a.name, true)`, which looks up the prefix among the declarations, and then through `wanted`, which walks `kProperties` comparing namespace and local name. Before any of that, the tag scanner calls `ends_name` on every byte of every name, and that function is a call to `is_blank` followed by a chain of seven comparisons. None of this is wrong, but on a packet with sixty attributes it repeats the same small work many times.

I will keep each fix local. `ends_name` keeps its signature but reads from a constexpr table of 256 entries built from the same bytes: blanks, NUL, `/`, `>`, `=`, `<` and both quotes. I index it through `unsigned char` so bytes from 0x80 up are handled correctly. In `declare`, any name shorter than five bytes or not starting with `x` cannot be `xmlns` or `xmlns:...`, so I skip it early. A bare `xmlns` is exactly five bytes and still passes the check. In `wanted`, I return early for `Ns::other` and `Ns::rdf`. That is only correct if no entry in `kProperties` uses either namespace, and I still need to confirm that against the table.

The biggest saving is the prefix lookup. Attributes come in runs that share one prefix, so I resolve the prefix inline and keep the last prefix and its `Ns`. I call `lookup` only when the prefix changes. This works because `declare` has already run for the element, so the bindings cannot change during `read_attributes`. A cache over all prefixes seen would cost more than it saves. I considered speeding up `resolve` itself, but it is shared with element names, where this run pattern does not hold.

Whatever `resolve` does for attributes, the inline version has to match it. A name with no colon, or with a colon at position 0, gets `Ns::other` and keeps the whole name as its local part. I need to check that `resolve` with its attribute flag treats these cases the same way. I also reserve capacity for `open`, `declarations` and `attributes` in `read_xmp_packet`, so a typical packet allocates once.

Tests should show that the values read are identical to before. The drone packet is the main case. Beyond that I want attributes whose prefixes alternate, so the cache must refresh and not reuse a stale namespace, plus an unprefixed attribute, a name starting with a colon, a default `xmlns` declaration, and a name containing bytes at or above 0x80.